The day calculation and everything that reads or writes a day's fields use the old form's control names: e1, s1, e1a, s1a, ht1, hnt1, hr1, rd1, hn1, hs1, he50, he100 and aus1. Nobody can tell from these what a field holds without tracing it back to the screen it was copied from. The month totals carry their own set of Portuguese abbreviations as well. I want the day and month fields named for what they mean: entry, exit, direct hours, night hours, overtime, absence and so on. Nothing the program computes or shows should change.

CalculateDay takes a DayFields. It reads the jornada and the two periods, e1 to s1 and e1a to s1a. From these it writes direct hours into ht1 and reduced night hours into hnt1. It stores the clock night time of each period in the plain strings hr1 and rd1. Day hours go into hn1 and the total into hs1. It then splits the difference from the owed jornada into aus1, he50 or he100, with the special cases for the Saturday and Sunday marker jornadas. The arithmetic is fine. The trouble is that the names say nothing. "he100" and "rd1" only make sense to someone who knows the original form.

My plan is a straight rename of the DayFields members. The calculation keeps the same order of writes, because a test checks that a failing step leaves earlier writes in place. e1/s1 becomes entry1/exit1, and e1a/s1a becomes entry2/exit2. ht1 becomes directHours, hnt1 nightHours, hn1 dayHours and hs1 totalHours. hr1/rd1 becomes nightOfPeriod1/nightOfPeriod2, which says what those strings actually are. he50/he100 becomes overtime50/overtime100, and aus1 becomes absence. I keep "jornada" as it is. It is the domain term, it shows up in kJornadaSaturday and kJornadaSunday, and it is in the user-facing message too.

I could leave the struct alone and add comments or accessor aliases, but that keeps two vocabularies alive. Since every user of the struct is in this project, renaming the members directly is cleaner. For the same reason I rename the MonthTotals members that SumMonth fills. horasDiretas, horasNoturnas, horasNormais, horasTotais, hExtra, edtHE50, edtHE100 and falta become directHours, nightHours, dayHours, totalHours, overtime, overtime50, overtime100 and absence. Day and month then share one vocabulary.

Other code has to follow. Calculate fills entry1..exit2 from its inputs. SummaryFields keeps its display labels, "HT1", "HNT1", "Aus1" and the rest, so the printed output does not change, and only the member it reads behind each label changes. RecordDay builds its array of eleven TimeField pointers in card column order. I have to keep that order exactly: entry1, exit1, entry2, exit2, directHours, nightHours, dayHours, totalHours, overtime50, overtime100, absence. A slip there would silently write a value into the wrong column. The recording code's FormState also seems to be splitting into a MonthCard and a DayEntry with English names, and LoadDay reads cells back into the entry fields. Anything else that touches these members, probably the UI binding and any save or load code, still needs a look.

The CardColumn enum values such as Entrada1 may stay as they are for now. I will check whether they line up with the new field names. The order of kDayColumns is what matters, and it must still match the pointer array.

The existing tests are the safety net, and they should keep passing with only member names swapped. The WorksOutTheDaySummary table can keep its case columns named ht1, hr1 and so on, because those match the display labels. The test for the failing partial jornada must still show totalHours at "04:00:00" while absence and overtime50 stay untouched. The test for 24-plus hours must still see directHours "46:00:00" and dayHours "44:00:00". The marker-day test must still see overtime100 cleared to "00:00:00" once an ordinary jornada follows.